Enclosure firmware staging is coming: it has its own error codes and revision structures, and it needs to stage files from in-memory data that has already been read and checked. Today staging only copies from an open descriptor. The guarded open-for-reading of staged files also lives privately in one module. Both should be usable by other staging code.

The staging header declares StagingBatch::append, which streams from a source descriptor into a temporary and enforces the size limit. Another module has its own private openStaged, which opens with O_NOFOLLOW and O_NONBLOCK, rejects non-regular files with EINVAL, and then clears O_NONBLOCK. The enclosure work needs that same open, and it also needs to stage content it already holds in memory. A second copy of the open logic would drift from the first, so I am moving it into the staging module as openStagedFile. The old openStaged then just forwards to it. openStagedFile also sets EINVAL for a null path.

For memory data, I could write it to a pipe or a temporary file and call append, but that is clumsy. A direct appendBytes is simpler. It must apply the same check: current size plus incoming bytes above kStagedFileLimit fails with EFBIG through writeFailure. Size 0 should skip the write, so that replace can stage an empty file. The header needs cstddef for std::size_t. Tests should cover these cases: a symlink is refused, a directory gives EINVAL, the returned descriptor is blocking, the limit is hit exactly and just over, and an empty replace leaves a zero-length file after commit.